Writing a file on Windows should refuse device names such as "con", "NUL.txt" or "Com1.mid" instead of talking to a device. Creating the temporary file should behave the same on every platform, leaving another writer's temporary file untouched. Failures should read "Cannot create file …".

Today CreaTemporaneo picks the create-exclusive call itself: on Windows it calls _wfopen with "wbx", elsewhere std::fopen with "wbx". On EEXIST it tries the next ".velmora<n>.tmp" name. I want that platform switch to live in one helper, velmora::CreaFileNuovo, which probably sits next to PercorsoDaUtf8. Then CreaTemporaneo stops carrying #ifdefs. The loop still depends on errno being EEXIST when the name is taken, so the helper has to keep setting errno that way on both platforms. ScriviFile checks ec and Protetto, but nothing stops a reserved device name.

I am adding a NomeRiservato check on the UTF-8 filename of the absolute path. It reports the error through NonCreato like the other early refusals. NomeRiservato needs to handle case, extensions and trailing spaces ("aux .txt"), and return false where no names are reserved. Tests should check those names are refused and leave nothing behind, and that a pre-existing ".velmora0.tmp" keeps its content while the target is still written.